The converter's "cannot be written in …" message, and the benchmark's messages and report rows, name any encoding other than JIS or EUC-JP as "Shift-JIS", so UTF-8 or UTF-16 output could be misreported. Every encoding should be named correctly, and named the same way everywhere.

Right now the converter has its own OutputEncodingName, and the benchmark has a KindName copy. Both switch on JIS and EUC and send every other kind to "Shift-JIS" by default. So UTF8, UTF8BOM, UTF16LE and UTF16BE all come out as Shift-JIS. Whenever the lost-character warning or strict-mode failure names outKind, it can name the wrong encoding. The real cause is the duplication: each copy only covers the kinds its author had in mind.

I'll put one naming function in the library, next to EncodingKindOf and IsUnicodeKind. It will cover all seven kinds and keep "Shift-JIS" as the default, since EncodingKindOf already sends out-of-range values to SJIS. Then I'll delete both local copies. Patching each copy separately would just let them drift apart again. The benchmark call sites need to switch over too. A test should pin the exact name for each kind, including "UTF-8 with BOM", and check that the converter's message names the real output encoding.